Two of the held-writes reader tests each set up the same writer by hand. Each declares its own pair of batch sizes, 12 entries and then 2, and its own child process that adds them in batches. They then check index counts against those local numbers. The setup is copied word for word between the tests, so changing the batch sizes or the way the writer starts means editing both and keeping them in step. I want a single shared description of that writer and its batch sizes that both tests use. Their checks and behaviour should stay exactly as they are today.

Right now the test that opens a reader beside a shared redo run and the test that opens the index after reading its data file's run both build their writer inline. Each declares local constants kFirst = 12 and kSecond = 2. Each constructs a testsupport::ChildProcess whose body calls AddInBatches(self, {kFirst, kSecond}). They then compare CountIndexEntries(kKeys) against kFirst and against kFirst + kSecond, and call ExpectAdded(1, kFirst + kSecond). The handshake is identical in both: Hear 'a' after the first batch, Tell 'a' to get the second, Hear 'a' again, Tell 'a' to finish, then Wait.

The problem is plain duplication. Nothing is broken. But the two tests describe one scenario, a writer that adds a first batch before the reader looks and a second batch after. The numbers live in two places, and if one pair drifted the tests would quietly test different things.

I'll move the batch sizes up to file scope as kFirstBatch and kSecondBatch. They go next to AddInBatches, with a comment saying what each batch means relative to the reader. I'll also add a small function, StartBatchWriter, that returns the started ChildProcess. The longer names matter because these are now file-scope constants. Bare kFirst would say too little away from the test body and could collide with other names in the file, so that still needs a quick check. The existing AddInBatches helper already covers the child's body, so the new function just wraps it with the fixed pair.

One detail is the lambda's capture. The current lambdas capture by reference, [&], because they refer to the local constants. At file scope the constants are constexpr globals, so the lambda inside StartBatchWriter needs no capture at all. That also removes any question of the lambda outliving locals. Returning the ChildProcess by value relies on it being movable or on guaranteed copy elision. Since the function returns a prvalue built directly in the return statement, elision applies in C++17 and later. It's still worth checking which standard the project builds with, and whether ChildProcess's constructor launches the child right away. If it does, "started" in the comment is accurate.

The comment on the writer should say it sends 'a' once its first batch is added. That is the contract the tests lean on with their first Hear. The rest of the handshake stays in the tests. I'll keep the expected values as std::uint64_t{kFirstBatch} and std::uint64_t{kFirstBatch + kSecondBatch}. Brace initialisation from constexpr uint32 values is not narrowing, so it still compiles. All messages and assertions stay the same; only names change.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still pass with identical expectations: 12 entries seen after the first batch, 14 after the second, ExpectAdded over 1 through 14, and the writer exiting with 0. Any other test in the file that uses AddInBatches with different sizes keeps its own call and is not touched.